The console's static pages and files come back without a content policy, without a framing restriction, and, except for an invalid-range reply, without a no-sniff header. Every console reply, whatever the outcome, should carry all three, so browsers restrict what the admin UI may load, embed or reinterpret.

Right now `Serve` picks a file and `SendFile` writes it with Cache-Control and Content-Type. Only the range-failure branch (kUnsatisfiable/kInvalid) sets X-Content-Type-Options itself before the 416. There are several exit points: found file, index fallback, range errors, and probably not-found. So adding headers per branch would keep missing cases. I'll set Content-Security-Policy (from a new `kContentSecurityPolicy` constant), X-Frame-Options DENY and X-Content-Type-Options nosniff on `ctx.res().headers` at the top of `Serve`, before any path logic. Then the per-branch nosniff in the 416 path is redundant and can go.

In the console `Requests` test, every table case should assert the three headers next to the existing Cache-Control, Content-Type and Last-Modified checks. It should compare the policy against the constant so the test doesn't duplicate the string. Because the table includes error and range cases, this pins down that no branch escapes. Router and end-to-end tests should also check that console pages carry the policy.